The grouped-sums code for the export statements still builds its lookup tables on absl's flat hash map. The other places that used absl's map are moving to the project's own hash map, and the engine is being moved off direct POSIX calls, probably so the build stops needing absl. This file is one of the last holdouts. Its maps for ticker and type pairs, account bytes, field values and numbers should use the project's map, with the same results and order as today. The per-record hashing should stay as fast as it is now.

Today the file defines `NumberMap` and `TextMap` as aliases of `absl::flat_hash_map`. `TextMap` is keyed by `std::string`, with the custom `TextHash` (marked `is_transparent`) and `std::equal_to<>`, so lookups can take a `std::string_view` of record bytes without building a string. Three places give a key a number in order of first sight by calling `try_emplace` with the view or key and the current size of a side vector. These are `FieldValues::Find`, `GroupedSums::PairOf` and `GroupedSums::AccountBytesOf`. `Find` reads the `added` flag, and the other two compare the number they get back with the vector's size to learn whether the key is new.

I want these aliases to point at `HashMap` from utils/HashMap.h, as the export-lines code already does for its lot cache. I should not count on the project map having absl's heterogeneous `try_emplace` that builds the stored `std::string` from a view. Rather than leaning on that, I can write one small helper, `NumberOf`. It calls `find` with the view, and on a miss it does `emplace(std::string(key), next)` and returns the stored number. That needs only transparent `find` and plain `emplace`. `find` must still take a `string_view` with `TextHash` and `std::equal_to<>`, and I still need to check that `HashMap` passes the transparent hash and equality through. If it does not, every record would build a temporary string, and that would undo the point of `TextHash`. The comment on `TextHash` names absl's string hash as what it beat. I will reword that to speak of a general string hash, since absl leaves this file.

On a miss, the helper now hashes twice: once for the `find` and once for the `emplace`. New keys are few next to hits, because tickers, types, accounts and field values repeat across records. So the hot path stays one lookup, and I accept the extra cost on misses. `NumberMap` keeps `NumberHash` and its `uint64_t` to `uint32_t` shape. Only its backing type changes.

`FieldValues::Find` loses the `added` flag, so I test `place == kept.size()` instead. That is the same thing. A new key is given `kept.size()`, and a known key holds a smaller number, because `kept` grows by one each time a key is added. The push happens right after, so the next new key gets the next number. `PairOf` and `AccountBytesOf` already use the size comparison, so their logic does not change. The absl include goes away, and the project map's header comes in. Beyond this file, the build files and any remaining absl users probably need a look, so that the dependency can go.

A test should check that numbering is dense and in order of first sight. A repeated ticker and type key, account bytes, or field value should give back the same number and not grow the side vector. Two byte strings that decode to one value should still make `Rank` report false. The grouped sums and their row order on a sample table should match what the statements give now, including keys that differ only in trailing bytes of the fixed-length fields.